The benchmark tool's `apply` mode times a single patch application in a fresh process, so the reported milliseconds include one-time library set-up costs, such as OpenSSL fetching its digest, that a real run applying one patch after another in one process pays only once. For small patches this overhead can dominate the measured time and make the numbers misleading. The `apply` timing should reflect the steady-state cost of applying the patch itself and be less sensitive to one-off noise. The usage comment should say how the printed figure is obtained.

Right now `Apply` reads VmRSS into `before`, then times exactly one call to `ApplyPatch` and prints that elapsed time, the VmHWM peak and `before`. A non-zero code prints `DeltaCodeText` to stderr and returns 1. The problem is that this single call runs in a fresh process, so it also pays for the library's one-time initialisation, OpenSSL's digest fetch in particular. In a real update run that cost is paid once and shared across many patches, so charging it to every patch inflates the per-patch figure. For small patches it can probably swamp the real work.

I'll apply the same patch several times in the same process, collect each duration, sort them and report the middle one. The count goes in a named constant, five for now. Taking the minimum would hide genuine variance, and the mean would still be pulled up by the first, cold call. With an odd count the median is simply `times[size/2]` after `std::sort`, which needs `<algorithm>` and `<vector>`. I'll keep the error check inside the loop and return at the first failure, so a broken patch still fails immediately. Each call writes the same RESULT path, so I should check that `ApplyPatch` overwrites an existing output cleanly rather than refusing or appending. If it doesn't, the later runs would fail or produce the wrong result.

`before` is still read once before the loop. VmHWM is a high-water mark, so repeating the application doesn't change the peak RSS semantics much, apart from whatever the first run set up. The header comment has to say that the tool runs five applications and prints the median. Any script parsing this output keeps the same three fields. A quick check is to run the tool on a known patch and confirm it exits 0 with three numbers and that RESULT matches SIZE and SHA256. A corrupt frame should still exit 1 with the error text.